Grey ordered dithering before encoding is slow on large pictures. Every pixel goes through the full grey conversion and the two-level table lookup, so big images take noticeably longer than they need to. I want this path to be faster on large pictures. The output must stay identical, pixel for pixel, to what it is now. Small pictures must not get slower either, because each one has its own setup cost.

In the ordered branch of DitherForEncoding, the grey case builds an OrderedTable from the grey channel. It then scans every pixel, computes the cell from (y & 7, x & 7), converts the pixel with GreyOf and looks up table[cell][grey]. GreyOf probably reduces R + G + B to a grey level with a division by three, which is per-pixel work I can hoist out. The result depends only on the cell and the channel sum. So a flat table indexed by cell and sum can hold table[cell][sum / 3] directly. That covers 64 cells by 3·255+1 sums, and the per-pixel step becomes two shifts, masks, adds and one byte load. I am assuming GreyOf really matches sum / 3 on this path. I need to confirm that before relying on it, since any difference in rounding would change the output.

Building that table costs 64 × 766 entries. For pictures with fewer pixels than that, the old per-pixel scan is cheaper, so I keep it for count below that product and return storage early. For large pictures I walk row by row with the existing width, source and out pointers. I take the row's eight-cell slice of the table once, so the part in use stays small and cached.

A test should dither a random picture larger than the threshold, at grey depths 1, 2, 4 and 8. It should then compare 8-aligned 8×8 crops, which take the small path, against the matching region of the whole picture. Ordered dithering depends only on value and tile position, so the two paths must agree.